The Search Module window's controls are being moved out of its public interface, so that other code can no longer reach into fields such as cmdSearch or txbFiles. The tool that fills in the Index and Search windows and writes out pictures of them still sets those fields directly, and it will stop compiling. It should go on doing exactly what it does now: filling in the sample project, running the sample search and listing the indexed files. It should do this without relying on the windows exposing their controls as public members.

This tool drives two windows by hand. FillInIndexProject fills in frmIndexMain's project name, title, top folder, output folder, included folders and excluded paths. It ticks chkIncludeSubfoldersOfSubfolders, focuses cmdTopFolder and clicks cmdExtractData. WriteSearchModule hands the sample index to frmSearchMain. It then sets the check boxes and the search type, types "licen* warrant*" and clicks cmdSearch. It switches optByFolder and clicks cmdListIndexedFiles for the listing picture. All of this goes through public pointer members such as window.txbTitle and search->cmdSearch.

The Search window is now putting its control pointers under private. Its header says each control keeps a fixed name that is also its objectName, and that the tests find controls by that name. The launcher tests already look controls up by name and type, for example QLineEdit "txbTopFolder" and QPushButton "cmdQuit". So the way in from outside is the objectName, not the member. I want this tool to use the same approach. Making it a friend of frmSearchMain, or adding accessor methods, would undo the encapsulation the header is after. It would also spread the window's internals into another place. I'll do the Index window the same way. It probably gets the same treatment, and one consistent lookup is easier to read than a mix of styles.

The lookup belongs with the shell control helpers, which is why I'm including app/shell/controls.h. It needs to work both on the frmIndexMain reference and on the search pointer. The type I ask for has to match what the window actually builds. txbIncludedFolders and txbFiles are plain text edits, since they take setPlainText and moveCursor. The rest are line edits, check boxes, a combo box, a radio button and push buttons. A wrong type or a misspelt name should fail loudly, not hand back a null that crashes somewhere confusing. I still need to check how the helper behaves in that case. The call window.RefreshTopFolderState() stays as it is, because it is a method and not a control.

The behaviour itself does not change. Setting cboSearchType to index 0 still picks the first search type. The items are now built from kSearchTypes, so which label comes first depends on that list's order. That is probably "Any word" as before, but I should confirm it. The order of the steps matters and stays the same. The index fields other than the excluded paths must be filled before RefreshTopFolderState runs. Focus moves to cmdTopFolder before the extract click. The file view is scrolled to the start before the first picture is written.

For testing, the pictures this tool produces should come out the same as before. A cheap check is that every name used here resolves to a control of the requested type in a freshly built window. Then a future rename of an objectName breaks a test and is not silently skipped.